The test sources do not match the project's formatting rules. Includes sit out of order, with TestHelpers.h placed first instead of in sorted position. Some lines run past the column limit. Aligned trailing comments and array initialisers are out of step with what clang-format produces. Running the formatter over the tests therefore yields a noisy rewrite. The tests should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Today this parameter-file test opens with TestHelpers.h ahead of SampleParameters.h. The sibling test files do the same before MainWindowFixture.h or ScriptedDialogs.h. The formatter sorts that block alphabetically, so those files churn every time someone formats them. The goodValues word table wraps at arbitrary points rather than in the formatter's column-aligned layout. The trailing "// a directory" comment on the first WriteParameterFile refusal is also not aligned with the comment on the line below it. Other tests have long QCOMPARE, QVERIFY and QFAIL calls that exceed the column limit, and one has a misordered cstdio/csignal pair.

I'm applying the formatter's own output, not hand-tuning, because the goal is a stable fixed point. Hand-picked wrapping would just be rewritten on the next run. Reordering includes is harmless here only if each header is self-contained. Moving TestHelpers.h after SampleParameters.h or MainWindowFixture.h could break a build if one header relied on something the other pulled in first, so I should build after the reorder. Regions already under "clang-format off" stay untouched. The string literals split across lines must stay byte-identical once concatenated.

Nothing functional changes. The thirteen keys keep their order, so the values 100 upward land on the same keys. The expected file contents and command lists are unchanged. The check is that the whole test suite still compiles and passes, and that a further formatter run leaves these files alone.